When a form loads a picture into an image control, the whole bitmap is first decoded into memory and only afterwards handed to the platform to keep. For a large picture, the full pixel buffer sits in the process for a moment. Pictures that are only drawn should reach the platform's image as they are decoded, without all their pixels being held locally. RLE files must still load correctly. A file that can't be read must leave the bitmap untouched.

Today TImage::Loaded calls Dormant on its bitmap after the form has read it. LoadFromStream has by then decoded every pixel into FPixels. Dormant passes the whole view to StoreImage, which creates the pixmap and uploads it in one go. The peak memory is the full image, and that is the cost I want to avoid. I'll split the platform call into creating an empty stored image of a given size and a separate Write of a pixel view at a point. The X11 side can then queue XPutImage per band into the pixmap. Dormant becomes create-then-write. The new load path probes the header, creates the stored image and decodes bands of rows with bmp::DecodeRows, writing each one. The bitmap's fields are set only after all bands succeed, so a truncated file throws before anything changes. RLE can't be decoded by rows, and the platform may decline to store (for example, no depth 32). Both fall back to a plain load followed by Dormant. An empty file still gives a 0×0 bitmap. Stream reading is shared with LoadFromStream through one helper, including the size limit. TPicture gets a flag so TImage can ask for this, and TImage::Loaded goes away.

The test compares LoadDormant with a plain LoadFromBytes across 24-bit, 32-bit, top-down and RLE fixtures. It checks pixels, width, pixel format, dormancy and that the stream is fully consumed. It also checks that a half-length file throws and leaves earlier contents intact.